The capture command-line tool can list devices, take a snapshot, or record to a file or folder. There is no way to push frames through the processor without saving them. That makes it hard to measure what the live view costs, or to tell whether a slow frame rate comes from capture and processing or from encoding and disk writes. I want a `stream` command that runs frames through the processor for a given number of frames or seconds, saves nothing, and prints how many frames went through, the elapsed time and the frame rate. Like `record`, it should refuse to run without a limit.

Today `Parse` takes the first word as the command. It expects one word for `list` and two for everything else, and it rejects anything other than `list`, `snapshot` and `record`. Only `record` has the check that `--frames` or `--seconds` is present. `Run` handles `list` itself and sends everything else to `Snapshot` or `Record`. No path lets frames flow without an encoder or file writer behind them, so there is nothing to measure the bare capture-plus-processor cost against.

The word count has to change first. Keying `expected` on `command == "list"` would wrongly demand a path for the new command. I'll flip it to a `takesPath` flag that is true for `snapshot` and `record`, expect two words when it is set and one otherwise, and accept `list` and `stream` as the path-less commands. The limit check then covers both `record` and `stream`. Its message is built from `options.command`, so each command names itself in the error. Without that check, a `stream` with no limit would never end.

For the command itself I'll reuse the existing `Stream` helper that `Record` probably drives. I'll pass it a `finished` predicate and a per-frame callback that only bumps a counter, rather than adding a "null" file format to `Record`. A fake format would pull format selection and output-path handling into a command that has no path. The predicate stops on whichever limit is set and reached first: `frames >= options.frames` when frames is positive, or elapsed seconds from `steady_clock` at or past `options.seconds` when seconds is positive. Errors returned by `Stream` go to stderr. The summary prints frames, seconds and fps, and falls back to 0 fps when elapsed time is zero so it never divides by zero. The exit code is success only if there were no errors and `finished()` holds afterwards. If the device stops early, before the limit, that counts as failure rather than a short run reported as fine. I still need to check how `Stream` behaves when the predicate is true before the first frame arrives.

Beyond the parser and the function, `HelpText` needs a usage line and a description, and `Run` needs a branch that sends `stream` to the new function before the snapshot/record fallthrough. Tests should pin down several things. `stream` with an extra word, or with no limit, is a usage error, and the error names `stream`. `list` still takes no path. `record` still needs a path and a limit. A `--frames` run reports exactly that many frames and exits with success.